A time cell in the grid can currently be emptied in the inplace editor and committed. A blank field always passes the edit-mask check, even though a time mask has required digits. The editor should instead refuse an emptied masked field the same way it refuses any incomplete text: show the usual format message and stay open. The grid's Delete key remains the way to clear such a cell.

In `TInplaceEdit::Commit`, a masked editor's text is checked only when it differs from `startText_`, is non-empty, and fails `hasAcceptableInput()`. The `!text.isEmpty()` clause lets an emptied time field through, so Backspace plus Return writes a blank into a cell whose mask has required digits. I'll drop that clause so every changed text faces the mask. A blank masked field then goes through `ValidateError()`, Commit returns false, and the editor stays up. Unchanged text is still exempt. I'm not adding a special case for time cells, because the mask already knows which positions are required. The comment changes to say that clearing is done with Delete on the grid. Other masked styles may also have required positions, so their empty commits probably get rejected too, and that needs checking.

The test sets cell (3,2) to dsTime with "08:30:00", opens it, and presses Backspace then Return. It expects exactly one message, "请输入正确格式的数据。", the editor still visible, and the cell text unchanged. Typing "083000" and pressing Return should then close the editor. Finally, Delete on the grid should leave the cell empty.